Today every transport failure in the HTTP send path raises a plain general error. A missing status, a non-status network error and a truncated body all look the same as any other failure. Callers such as the background watch and the startup config fetch need to tell "the board couldn't be reached" apart from other failures. Then they can stop early or wait longer instead of retrying pointlessly.

In `send`, three paths throw `GeneralError` with the reply's error string or a truncation message. The first is when the status attribute is invalid. The second is when the reply errored in a way `isStatusError` doesn't excuse. The third is when an identity-encoded body is shorter than the declared Content-Length. All three mean the connection failed or broke off, so the caller learns nothing about the board being unreachable. I'm making these throw a `NetworkError` subclass of `GeneralError`. Existing catch sites for `GeneralError` or `LumieError` keep working, and display stays the same.

Alongside this, callers turn a timeout (an empty optional) into `NetworkError`, and 5xx or 429 statuses become one too. A malformed body stays a non-network error, because it concerns one topic, not the board. Tests should pin down several cases. A dropped connection during a watch run stops it after the first request. A 503 does the same. A manual run continues through all three. A malformed answer lets the run go on.